PFPicture exposes accessors that only the tests use, namely the ruler width and the cell range. They widen the class's public surface for no production benefit. They should go. The whole-chart test should still check the layout through what the picture already offers.

PFPicture has public accessors RulerWidth() and CellRange() next to GridOrigin() and Title(). The whole-chart test asserts RulerWidth() equals 75, then expects GridOrigin() to be 75 + 3 across and kTitleHeight + 16 down. The ruler-width check is redundant: the grid origin is already computed from the 75-pixel ruler plus the splitter. So checking the origin pins the same fact and keeps the test independent of an internal member. I'm dropping both accessors from the header. I'm not adding a test-only friend or hook, because that would only move the coupling somewhere else.

In the test, I'm turning the origin check into an ASSERT, since the cell-by-cell checks that follow depend on it. I'm also rewording the comment so it says the grid sits right of the left ruler and splitter, under the title and dates. Any other callers of RulerWidth() or CellRange() probably exist only in tests, but I still need to search the project for them before removing.